Ingesting or delta-updating a source file reads the whole path, whatever it is. Pointing it at a FIFO nobody writes to hangs the caller. A device such as /dev/zero never ends. A huge file is pulled into memory with no bound. These paths should be refused at once, before anything is read, with an error that names the path and says why. Only regular files within a size limit should be read.

Right now the files layer offers read_file. It refuses a directory or a missing file, but it opens and reads anything else to the end. So the only thing stopping a FIFO, a character device or an oversized file is that nothing checks. I'll add a reading function that takes a byte limit. It opens the path with O_NONBLOCK so that opening a FIFO can't block. It then fstats the open descriptor and rejects anything that isn't S_ISREG. A directory keeps its Python-style "[Errno 21] Is a directory" text. The other kinds are named: character device, block device, FIFO, socket. Anything over the limit gets "is N bytes, over the limit of M bytes". A file can grow between the fstat and the reads, so the read loop also counts bytes and throws once the total would pass the limit. I'm not relying on st_size alone.

Ingest also detects the language, and that may read the first line, so the refusal has to happen before detection. That is why I'll add a separate check function that only stats the path, following links, and never opens it. The ingest and delta-update code paths and their tests need the limit threaded through them. The unit test here should cover both functions, read and check, on the same cases. It should pin down a file exactly at the limit passing while one byte over fails. It should also check the exact text for a FIFO, /dev/null, a directory and a missing path, and that an unwritten FIFO returns instead of hanging.